A %YAML directive whose major or minor number is too large to fit in 32 bits is currently read as if it named the largest possible number. Such an out-of-range version should be treated as naming no version at all, so an overflowing number is rejected instead of being read as a real version.

Right now parse_u32 builds the value in a uint64_t and clamps each step with std::min to UINT32_MAX. So a huge digit string saturates and returns true with UINT32_MAX, and parse_yaml_version probably reports that as a real version. The old comment defended this as "never names 1.1". The header comment is being changed to say an oversized number yields nothing. So parse_u32 has to fail on overflow. I'll keep the 64-bit accumulator and return false as soon as it exceeds UINT32_MAX. Because each step starts from at most UINT32_MAX, times ten plus nine still fits in 64 bits. Dropping the clamp also makes <algorithm> unneeded.

The boundary matters. Exactly 4294967295 must still parse, and 4294967296 must fail. Leading zeros don't grow v, so a long run of zeros before a small digit still parses. Empty input and non-digits fail as before. Tests should pin the boundary values, a very long digit string in either the major or minor position giving no version, and zero-padded input still parsing. How callers treat an empty optional, as opposed to a directive with no version, still needs a look.